The window list that keeps the program's windows in front-to-back order gets sheets wrong. A dialog opened on a window with QDialog::open() is not yet window-modal when it enters the list, so it is placed as a separate window in front instead of right behind its parent. Raising or activating a sheet also leaves its parent wherever it was, so the parent and its sheet end up at the back while the user is working in them. A sheet should always lie right behind its parent. Showing it should leave the parent's place alone. Raising or activating it should bring the parent, with the sheet, to the front.

Today sheetParent treats a window as a sheet only when it is window-modal or of type Qt::Sheet and has a parent widget. toFront moves a sheet to the slot right after its parent and leaves the parent where it is, for Show, WindowActivate and ZOrderChange alike. It emits changed only when the target index differs from the old one. QDialog::open() makes a dialog window-modal only as it shows it. So when add runs on such a dialog, sheetParent returns null and the dialog is not placed behind its parent. Separately, activating a sheet never brings its parent forward, so the parent and sheet pair can stay behind other windows even though the user is in it.

I will widen sheetParent so that a non-modal Qt::Dialog that is not visible yet counts as a sheet. After a dialog shows as plain non-modal, it stops counting and moves as a window of its own. Whether isVisible already reads true by the time the Show event reaches the filter still needs a check. toFront takes a flag for whether to bring the parent forward. It first brings the parent to the front recursively, then reinserts the sheet right after the parent. Show and add pass false, so showing a sheet leaves its parent's place alone. Activation and z-order changes pass true. Because moving the parent shifts indices, comparing the old and new index no longer tells whether anything moved, so I emit changed every time. The header comment and the declaration need the same update.

Tests should cover these cases. A hidden child dialog that is added lands right behind its parent. open() keeps it there without moving the parent. Activating the sheet puts the parent first and the sheet second. A modeless child dialog, once shown, goes to the front by itself. Each of these steps emits changed.